The test helper that counts leftover helper processes counts every child of the test program. Any unrelated child process the test run happens to have makes the "no helper left running" checks wrong or flaky. It should count only processes running the scan helper, or the programs the fake helpers run.

Today `childProcesses()` walks `/proc` and reads each `stat` line. It skips past the last ")" so that blanks in the command name do not break parsing, then compares the ppid field with our own pid, and every match counts. So the number answers "how many children do I have", not "how many helpers did I leave behind". Any other child of the test process, whatever spawns it, inflates the count and can make a leak assertion fail for reasons unrelated to the scanner. Recording the pids of the processes the tests start looks tempting. But the fake helpers probably run through `sh` and then `sleep` or `cat`, so I would need hooks in the code under test. Filtering by command name keeps the check where it is.

I take the comm as the text between the first "(" and the last ")". Taking the last ")" matters because a comm may itself contain a ")". I keep reading the state and ppid after that last ")" as before. I match the comm against ScanHelper, sh, sleep and cat. The kernel truncates comm, but "ScanHelper" is short enough to match in full. I also build our pid as a `QByteArray` once instead of converting it on every comparison. The tests that compare `childProcesses()` before and after a cancelled or finished scan should keep pinning down that no helper outlives its scan.